Destroying the image store leaves its loader threads running. A fetch under way goes on until the server answers or the time-out expires, so a thread can outlive the store and race the process's exit. Tests have to sleep to get around this. The store should end cleanly. Its destruction should stop any fetch in progress, drop queued work, and finish quickly once every loader thread is gone.

Today the header promises that destroying the store does not wait for loads in progress. They finish on their own threads and their results are dropped. The store holds only a shared_ptr to the shared state, so loaders keep that state alive and run on after the store is gone. The existing test shows the cost: it has to release the slow answer and sleep a second so the loader does not race process exit. I would rather the destructor own and join the loaders, so I keep them in a vector of std::thread. A plain join would block for as long as a hung download lasts, so the fetch in progress also needs a way to be cut short. I am adding a std::stop_source to ImageStoreOptions and requesting a stop from the destructor. The standard fetcher takes a stop_token and passes it to the HTTP client's stop_with, which ends the transfer. The app's lazy fetcher and new_image_store wire the token through.

The edge cases are these. A custom fetcher that ignores the token still makes the join wait. Joining from a loader thread would deadlock, so the docs must exclude that. Queued loads are dropped rather than started. The test should start a slow request, destroy the store, and check that this finishes within a few seconds, which leaves room for libcurl's once-a-second look at the stop. It should also check that no thread whose name starts with orvo-images remains.